Switching the interface language at runtime leaves some text in the old language. Entries in list widgets keep their original captions. Labels that a window builds from its data, such as image counts or summaries, also stay untranslated. Every visible string should follow the chosen language right away, without the user having to restart or reopen windows.

Today RetranslateWidgets walks each top-level window. It retranslates combo box items, which it remembers through kItemSourceRole so that the source text survives repeated switches. It also handles spin box special text and a few other widget types. QListWidget items are not visited at all, so their captions never change. Labels that a window composes at runtime, such as TImageListPanel's "%1 images" count, cannot be retranslated from their stored text at all: the number is baked into the string. Only the window itself knows how to rebuild them.

For list items I will reuse the combo box approach and store each item's source text under kItemSourceRole the first time through, so a second language switch still translates from the original. For composed text I will make ApplyLanguage send a QEvent::LanguageChange to each top-level window after retranslating it. Windows can then rebuild those strings in changeEvent. Broadcasting a custom signal would also work, but the standard event keeps windows decoupled. Windows like the image list panel probably need changeEvent handlers that call UpdateCount. Tests should switch language twice and check that list items and the count label follow each time.